The statistics window's undo can bring back the wrong number pool. If the pool is rebuilt while the window is open, the undo can still restore an older pool. That happens when the count window recounts or the probability weights are reapplied. The older pool is either the one from before a boost that no longer applies or the one the window saw when it opened. The undo should leave a rebuilt pool alone. After a boost of the rebuilt pool, it should restore that rebuilt pool, so that users never silently lose their current pool.

Today prcFillStatistics takes the pool backup. Whenever the window counts with gBoostApplied at 0 and a pool whose first item is not empty, it copies the main window's List1 into lstHozon on the details window. After a boost, gBoostApplied stays 1. The rebuild routines prcBuildNumberPoolFromWeights and prcBuildNumberPoolFromCounts replace the pool without touching that flag. So a boost, then a rebuild, then Command10 wipes the rebuilt pool and restores the stale lstHozon. Even without an earlier boost, the copy is as old as the last fill, not the pool the boost actually changes.

The copy belongs in boost() itself. It should be taken only when gBoostApplied is 0, so one undo still takes back every boost since the pool was last built. Every rebuild has to clear gBoostApplied, which marks the old boost as no longer undoable. Command10_Click should then check gBoostApplied. If it is not 1, the handler disables itself, releases gCommandBusy and leaves the pool untouched. I prefer this to keeping the snapshot in the fill and re-snapshotting on rebuild, because the window need not be open or recounted when the pool changes. I also document the flag's meaning on ModuleState and at the top of the file. The copy loop loses its doEvents and its empty-first-item guard. The restore path still checks that the backup's first item is not empty.

The test opens the window with a pool of 4 and boosts it to 5. It then rebuilds to 6, mimicking a rebuild by filling the pool and zeroing the flag. Undo must leave 6 items, show no message boxes, disable Command10 and reset gCommandBusy. Next I rebuild to 8 and boost to 9. Undo must then return 8, not 4. The existing undo test's comment should say that the boost, not the count, copies the pool.